Reading and writing archive file headers spends its time unmasking and masking the file-name field one byte at a time. Every header read unmasks the whole name field, and every header write masks it, so on archives with many entries this per-byte loop shows up as a cost on the hot path. I'd like the name-field masking in both directions to run faster, with byte-for-byte identical output. The NUL termination and zero padding of names must not change, and the numeric fields must not change either.

Today `UnmaskFileHeader` loops over all `ARCHIVE_NAME_SIZE` bytes and writes `raw[i] ^ ARCHIVE_HEADER_MASK` into `header->fileName`. It then forces the last byte to `'\0'`. `MaskFileHeader` copies the name's bytes up to its NUL into `raw` and XORs the full name field in place, byte by byte. That leaves the rest of the field masked zeros. The XOR is the only work in either loop, and it runs over the whole field whatever the name's actual length. So a wider step is the obvious gain.

I plan a small helper in the anonymous namespace that takes a source, a destination and a count. It XORs eight bytes at a time against a 64-bit mask, built by multiplying `0x0101010101010101` by `ARCHIVE_HEADER_MASK`. It then finishes any remainder byte by byte. I move data in and out of the word with `std::memcpy`, not pointer casts, so alignment and aliasing stay well-defined and the compiler can still emit single loads and stores. Because the mask is the same in every byte, endianness doesn't matter. Both callers use the same helper, so masking and unmasking stay symmetric. `MaskFileHeader` calls it with the same pointer for source and destination. That is fine because each word is fully read before it is written back. I leave `PutMaskedField` and `UnmaskedField` alone, since they handle four bytes each. I'll still check that `<cstring>` is included for `memcpy`.

Edge cases: `ARCHIVE_NAME_SIZE` may not be a multiple of eight, which the tail loop covers. The NUL forced into the last name byte after unmasking still happens afterwards, so truncation behaviour holds. A test should pin down that masking then unmasking returns the same names. That includes names of exactly `ARCHIVE_NAME_SIZE - 1` characters and empty names. The test should also check that the masked bytes equal a plain per-byte XOR reference over the whole field, padding included.